Bus commands in the command-line tool get only the command exchange of the open link. Commands such as a trace capture also need the trace and station-polling switches. Yet they should keep the same port opening, error reporting and --log handling as the other bus commands.

Today RunOnBus opens a BusLink with OpenCliLink for the parsed port. If that fails it prints the error and returns 1. Otherwise it runs the body through RunReportingFailure and hands it link.Runner(). With --log it then writes the link's log lines to standard error, whatever the outcome. A body only ever sees the CommandRunner. The new trace operations are built from the link itself: BusTraceLink needs SetTracing, TakeTraceFrames and ClearTraceFrames, so a trace command cannot be written on top of RunOnBus.

Rather than give trace commands a second copy of the open/report/log sequence, I move that sequence into a new RunOnLink that passes the BusLink itself. RunOnBus then becomes a thin wrapper that calls body(link.Runner()). The header only needs a forward declaration of BusLink, since the body takes it by reference. Tests should pin down that RunOnBus behaves as before. An unreachable station should still give 1, and --log should still print the log on failure as well as on success, through either entry point.